Reading a replay file costs more memory than the file justifies. A file far larger than any recording can be is still read in full up to the size limit before it is refused, and the growing buffer holds more than the bytes actually read. An oversized file should be refused at once, by its size, with the byte count and the limit in the message. A file within the limit should cost little more than its own bytes. Separately, when verification finds the same final state but different final seat figures, the report prints two equal hashes. It should name the seat and the figures that differ.

Right now ReadReplayFile reads through a 64 KiB stack buffer and appends each chunk to a vector. It stops once the vector has passed Replay::MaxFileBytes, and then DecodeReplay refuses the data as too large. So a huge file, even a sparse one that takes no disk space, is read up to the limit before anyone says no. Along the way the vector's capacity grows geometrically, so the memory used can be well beyond the bytes read. The fstat information is already there from the regular-file check, so I can use st_size directly. If it exceeds MaxFileBytes, I close the descriptor and return "too large for a recording (N bytes, at most M)" without reading anything. Otherwise I allocate a vector of the file's size plus one byte and read into it until it is full or read returns 0, still retrying on EINTR.

The extra byte is there for a file that grows between fstat and read. If it grows, the read fills that spare byte, and I pass the count actually read to DecodeReplay rather than the vector's size. A file at exactly the limit that grows then comes out one byte over and DecodeReplay refuses it as too large. A file that grew below the limit is probably caught by its checksum. A file that shrank simply decodes fewer bytes. I keep the size check inside DecodeReplay as it is, because callers that pass in memory still need it. DecodeReplay also changes so that it walks the commands once to check and count them before keeping anything. Its failure path also returns a fresh result, so nothing from a refused file is kept or copied out.

In VerifyReplay, one combined condition covers both a hash mismatch and a seats mismatch, and it always prints the two hashes. When only the seats differ, those hashes are equal and the message says nothing useful. I split the two cases. A hash mismatch keeps its current message. Otherwise I compare seat by seat, and at the first difference I report "seat i+1 recorded …, replayed …" with money in ryo, stones, rank and total points. The indexing assumes the recorded and replayed seat lists are the same length; that probably holds because the format fixes the seat count, but I want to confirm it rather than rely on it.

The tests should pin several things. A one-gigabyte sparse file must be refused with a message starting "too large for a recording (1073741824 bytes". A damaged file near the limit must keep its peak resident memory within a few times its size, measured in a forked child. And a replay that differs only in seat 2's money must produce a line starting with the end tick, "seat 2 recorded", and the money in ryo.